When input arrives in parts and a sequence of objects is read again once more bytes come in, every map gets built into the builder a second time. Maps that an earlier read of the same input already built should be passed over, not rebuilt or duplicated.

Today the reader for BuiltObjects resets count to 0 and, for each element of the sequence, calls reader.build_object on the builder. If the input is read again from the start after it grows, every map already built comes back and is built again, so the builder gets duplicates and the work is repeated. I want the caller to be able to pass in where each of the first maps ended, so those maps can be skipped. Then only the new ones get built.

I am adding a span of end positions, built_ends, that is empty by default, so current callers keep their behaviour. While count is below its size, the loop calls reader.pass_read_value with that end, which moves the read position forward without touching the builder. Past that point it builds as before. count still counts every map, skipped or built, so indices line up with built_ends. The skip relies on the earlier read having been in the same state; probably the caller records position() after each build. A test should pin down that reading a grown input with recorded ends builds only the maps after them and reports the full count.